Several headers and sources in the viewer code do not match the project's configured formatter. Some event type aliases are wrapped at a shorter width than the line limit allows. Some are wrapped too long. The backslash continuations of the HT_VIEWER_EVENT macro do not line up. Other files have the same drift: trailing comments, case labels and empty catch blocks. Running the formatter over any of these files therefore produces a noisy reformat that buries real edits in review. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour.

In this header, THotSpotTargetClickEvent wraps its parameter list partway through, after the `Target` parameter. The configured style instead wants a break after the `=`, with the whole signature on one continuation line that fits within the column limit. TPrintHtmlEvent has the opposite drift: the formatter packs more onto its first line, so `int& XL` joins it and only `int& XR, bool& StopPrinting` carries over. In the HT_VIEWER_EVENT macro, the trailing backslashes sit one column short of the longest line, the `virtual void Set##Name` line, so that line's backslash is out of line with the rest. The macro's expansion does not change. Only the padding moves so that every backslash shares a column.

I am fixing all of this by running the formatter, not by hand-editing to some other width, because the aim is for future formatter runs to be no-ops. The other files in the same pass get the same treatment. Long aliases such as TFormSubmitEvent and TScriptEvent pack onto fewer lines. Short case labels and empty catch blocks collapse onto single lines. An over-long PanelDestroyEvent if-statement splits. Trailing comments in the TIdHTTPRequest and TIdHTTPResponse structs drop their manual column alignment and take the formatter's fixed spacing instead. I am touching no tokens other than whitespace and line breaks.

There is nothing behavioural to test. The checks that matter are that the project still builds, and that running the formatter again over these files changes nothing. That second check is what confirms the configuration and the sources now agree. For the macro in particular, I want the preprocessed output to be unchanged, which it should be, since only spaces before the line continuations move.